The covariance state-order check accepts water vapour (id 10) in second place even when it holds more than one value. Every reader of B and of the tangent linears takes row 2 as a single water-vapour value. Such a covariance file should stop the run with a critical message, and the message should say that each state has one value.

Today check_state_order marks the covariance as sound only if the first state is a surface temperature (7, 4 or 5) with State_NVals equal to 1. It then rejects any id 10 found at a position other than 2. The value count of the water vapour is never checked. So a file listing 7 then 10 with three values passes, even though the readers assume one row each. I add the same condition the first state already has: id 10 must sit at position 2 and have State_NVals equal to 1.

I keep the one stop, which names the covariance file and its list. I only reword it as "the first must be a surface temperature (7, 5 or 4), water vapour (10) only the second, each of one value", so the one-value rule covers both states. Anything that matches that exact text has to follow, and so does the describing comment in the header. That includes the unit test's expected strings and the StopCase CovarianceListsWaterVapourFirst expectation here. A new unit case with {7,1},{10,3} should pin the rejection.